The source files are formatted inconsistently. Some put function braces on their own line and split short if and for bodies across lines, and hand-aligned tables wrap at odd widths. Other files already use attached braces and a wider line. The whole codebase, this bitmap-table file included, should follow one house style, so that later diffs carry only real changes and reviews stay readable.

This file holds the kBanners table, which maps device type numbers to banner bitmaps, plus iosimBitmapFromPng, InitIosimButtons and getDeviceBitmap. It is written in an Allman-like style: each opening brace sits alone on a line, and one-statement for and if bodies wrap onto their own lines. The kBanners initialiser is packed two entries per line. Other files in the project, such as the control-store hook code, the canvas templates, the fuzz targets and the frame code, mix the same style with attached braces. The cause is just inconsistency, so the fix is one mechanical reformat: attached braces, short bodies kept on the line of their if or for when they fit, and the banner table reflowed to three entries per row with column alignment, which the wider line limit allows.

Behaviour must not change. Every type-to-bitmap pair, the order of the table and the loop logic stay exactly as they are. I only move whitespace and braces. I avoid hand-tuning each file, because that would drift again. Applying the same rules everywhere, including the layout tables in the DATAPATH offset test and its expected-values file, keeps them matched. No new test is needed. The existing layout test and the fuzz round-trip checks should still pass unchanged, which shows the reformat is purely cosmetic.